Test helpers that answer a dialog or menu through timers can outlive the test that set them up. If the dialog never opens, the parentless poll keeps running into later tests, answers an unrelated dialog there, and touches objects that are already gone. The wait should end with the widget it was waiting over.

Today whenModalOpens creates a QTimer with no parent. It polls QApplication::activeModalWidget() every 10 ms, skips the optional ignore widget, and stops only after it finds a visible modal. When that modal never appears, the timer lives on. It can then click a dialog in a later test through a lambda whose captured this is already dead. The caller already passes the widget the dialog is expected over as ignore, so I make that widget the first argument and the timer's parent. The poll then dies with it. I prefer this to a timeout, because it needs no guessed duration. The caller in clickAnswering must switch to the new argument order.

The same leak affects the bare QTimer::singleShot lambdas in other tests. There I give each singleShot a local QObject as its context so it cannot fire after its scope ends. A test should check that destroying the widget stops a pending poll.